Pressing F1 inside a modal dialog such as Statistics should bring up the help for that dialog, and the help has to be usable while the dialog stays open. Today F1 does not reliably reach help from dialogs. When help does open, a modal dialog can block the help window's mouse and keyboard input, and Escape closes the dialog instead. The help should open next to the dialog without covering it, and its title should name the dialog. It should accept clicks and keys, and Escape should close only the help. This should be covered by a real end-to-end check.

This end-to-end test file already starts Netrova under X and drives it with xdotool the way a person would. It finds windows by name, runs commands and reads window sizes through the existing Windows, Run and Size helpers. No test looks at help opened from inside a modal dialog, and that is where things go wrong. F1 needs a shortcut on the dialog that clicks its Help button. The help window also has to escape the modal block, or it shows up but cannot be used. Only a real window manager and a real X session can show whether input reaches the help window and where it is placed. An offscreen unit test would pass even if the actual behaviour is broken, so this belongs in the xdotool suite.

I plan one slot, helpFromADialogIsUsable. First I set the Minimize value to 0 under Root::CurrentUser and kProductKey, so the main window appears instead of starting minimized. kProductKey comes from store/Defaults.h, so I include that header. I wait for a visible window matching "^Netrova: ", activate it, and press alt+s to open Statistics. Then I activate Statistics and press F1. I wait for a window matching "^Netrova Help" and check that its name ends with "Statistics", which confirms the help was opened for that dialog.

For the placement check I need each window's position as well as its size. I will add a small Geometry helper. It parses the X= and Y= lines from `getwindowgeometry --shell` and combines them with the size from the existing Size helper into a QRect. The test then requires that the dialog's rectangle and the help's rectangle do not intersect. If that fails, I print the help window's geometry so the failure is readable.

The usability check is the subtle part. Pressing Escape alone is not enough, because the keys may still be going to the dialog. So I first move the mouse into the help window with --sync at 200,200 and click, then press Escape. If the help window is blocked by the modal dialog, the click does nothing and Escape closes Statistics. The test therefore requires two things: the help window disappears, and Statistics is still visible. Checking both is what separates the correct outcome from the failure mode.

To finish, I send SIGTERM to the process and require a clean exit with code 0 within the wait. This keeps the earlier tests' habit of catching crashes on shutdown, which could surface here because a help window was opened beside a modal dialog. The other parts of the work, the F1 shortcut on dialogs and its unit tests, live elsewhere. Some existing unit tests will probably need the dialog shown and active before pressing F1, since the key now belongs to the window in front.